Several window tests loop over a table of cases inside a single test, calling TearDown and SetUp by hand between rows and using SCOPED_TRACE to tell rows apart. Affected are the state table, the save question when opening another document, and the question when closing. A failing row shows up only as one failed test with a trace, so a single row cannot be run or filtered on its own. Each case should become its own named test with a fresh window from the fixture. Alongside this, the tests should read file contents through one shared helper instead of a local one.

Right now ZustandstabelleZeileFuerZeile, SpeicherfrageBeimOeffnenKommtNachDemDialogUndNenntDasAlteDokument and SchliessenFragtNurBeiAenderungen each build a local vector or array of cases. They loop over it, call TearDown() and SetUp() on the FensterTest fixture so every case starts clean, and label failures with SCOPED_TRACE. That works, but gtest sees one test. A failure in one row hides in the trace output, --gtest_filter cannot reach a single row, and calling the fixture's lifecycle methods by hand works against the framework. If SetUp ever fails partway, the loop just carries on. Worse, the state-table rows capture `this` through [&] lambdas, so each row depends on the fixture being torn down and rebuilt in place.

The framework already has the right tool: value-parameterized tests. For each table I'll define a case struct and a class deriving from FensterTest plus testing::WithParamInterface, then use TEST_P and INSTANTIATE_TEST_SUITE_P under the prefix Fenster. gtest then builds a fresh fixture per parameter with no manual TearDown/SetUp. A name generator turns each case's name field into the test name, and a friend PrintTo prints only that name, because gtest would otherwise print the struct as a raw byte dump. Test names allow only alphanumerics and underscores, so the current labels have to change. "geöffnet, Tabelle mit Einträgen" becomes GeoeffnetTabelleMitEintraegen, and "ohne Änderungen" becomes OhneAenderungen. The save-question cases were traced by int(f.antwort), so I'll give them names: Abbrechen, Ja, Nein.

The state table is the awkward one. Its rows run actions on the fixture (Oeffnen, Konvertieren, form, brief, dialoge, TabelleSetzen, leereTabelle, OhneTabelle, Datei). A parameter is built before any fixture exists, so a capturing lambda won't do. I'll store a plain function pointer taking the parameterized fixture by reference. That needs a forward declaration of the class ahead of the row struct, with captureless lambdas converting to the pointer. The rows live in a static Zeilen() inside the class, so the lambdas can reach protected members of FensterTest through the reference. ValuesIn(Zustandstabelle::Zeilen()) feeds them in. I considered std::function, but a function pointer is enough and keeps the struct trivially copyable. The comments about which widget keeps the focus carry over unchanged.

Expected values stay exactly as they are. Every row keeps its Zustand tuple, and every answer keeps its altGeschrieben/neuGeladen and zu/geschrieben flags. One behavioural difference is that each case gets a brand-new fixture from gtest instead of a reset by hand. The ASSERT_EQ calls in the save-question test now end just that one case rather than the whole loop, which is better. The fixed dialog-order check (Art::Datei then Art::Bestaetigung) and the focus checks stay as they are.

Separately, file reading is moving to a shared zwtest::Lesen, and writing elsewhere to a shared Schreiben. In this file every DateiInhalt(...) call becomes zwtest::Lesen(...): the brief, dok and unicode checks, the AnsiVerlust tests, the keyboard-flow test, and the converted parameterized tests. The other test files switch the same way, and the editor and help-menu fixtures drop their local std::ofstream writers. I'll need to check that the helper's header is included wherever zwtest::Lesen is used now. I should also confirm that any leftover DateiInhalt definition isn't still required somewhere, since Lesen is also the fixture's state-reading method.

For verification, the converted suites should list as Fenster/Zustandstabelle.Zeile/<row>, Fenster/SpeicherfrageBeimOeffnen.KommtNachDemDialogUndNenntDasAlteDokument/<answer> and Fenster/SchliessenFrage.NurBeiAenderungen/<case>. Eight state rows, three answers and four closing cases should each pass on their own, including when run singly through a filter.